Some callers still encode images, check disk space, frame pictures and judge existing outputs against the fixed default frame, even when a run picks another canvas such as 1080x1920. These steps should follow each run's chosen canvas. The leftover old frame names should then be retired.

The header keeps `OutputFormat` as an alias for `Canvas`, and `kOutputFormat` as a copy of `kDefaultCanvas`. A comment there says these are the names used by callers not yet given a run's canvas. Several places still read the fixed 720x1280 frame. The image-to-video command takes `kOutputFormat`. So do the space estimate in `NoRoomFor`, the skip check in `SkippedOutcome`, and the framing graph and encode arguments. So a run on the large canvas would encode, pad and check at the wrong size. I thread the canvas through instead: `run.canvas()` in the item steps, `queue.inputs.options.canvas` for the skip check, and a `Canvas` parameter on `FramingGraph`, `FramingEncodeArgs` and `FramedImageArgs`. The backdrop blur radius of 10 in the framing graph is also in pixels, so I scale it with `ScaledPixels`.

Some uses are not tied to a run. These are the aspect constant, the watermark preview scale and note, and the sample files. They can name `kBaseCanvas` or `kDefaultCanvas` directly, since both canvases are 9:16. Once every caller is moved, I drop the alias and constant. I rename the format test to `Canvas` and keep its default-canvas expectations. A further case for the large canvas would probably help pin the scaled values.